The block-letter font and the outline edit-text fields are built by hand in several places. There is a local helper in the feature movies file, and the text-input and edit-text tests inline the same DefineFont2 and DefineEditText setup with the bounds arithmetic copied each time. When one copy changes, the others drift. For example, the tests build the font with default options and no name, while the feature movies name it. The goal is one shared way to define the block font and an outline field, used by both the feature movies and the tests, with the movies they produce unchanged.

In the feature movies file, `defineBlockFont` lives in an anonymous namespace. It picks the tag code by version: 10 for version 1, 48 for version 2, 75 otherwise. It names the font "Blocks" plus the version, uses `blockGlyphs(20)` for version 3 and up and `blockGlyphs(1)` below that, and adds a DefineFontInfo (tag 13) only for version 1. `editTextMovie` has a `field` lambda that sets `bounds` from x, y, w, h in pixels times `kPx`, sets `fontId` to 1 and `useOutlines`, and writes tag 37. The tests repeat nearly the same steps. They write tag 48 with `fontBody(1, blockGlyphs(), FontOptions{})` and set bounds with a literal 20 as the twip factor. The cause is that the helper is private to one file, so every other caller rebuilds it.

I'll move `defineBlockFont` into the swfwriter library next to `editTextBody`, with a header declaration and a comment on what each version emits. I'll add `defineOutlineField(t, id, x, y, w, h, o)` there too. It takes the options by value so the caller's copy stays untouched, fills in bounds, font 1 and outlines, and writes tag 37. The writer code probably can't see the `kPx` from the feature movies file, so it gets its own local constant of 20.

Inside `editTextMovie`, `field` becomes a thin forwarder that takes `const EditTextOptions&`, because the helper now does the copy. The fields movie's lambda keeps setting its own `height` and `border` and then calls the helper. The explicit bounds turn into pixel arguments. The old bounds of 20..270 by 20..80 become x 20, y 20, w 250, h 60, and 20..270 by 20..320 becomes h 300. I need to check each conversion: the bounds order is xmin, xmax, ymin, ymax, so xmax − xmin is the width.

One thing does change for the tests. They move from an unnamed default `FontOptions` to a font named "Blocks2", and the glyph set moves from `blockGlyphs()` to `blockGlyphs(1)`. I still need to confirm that `blockGlyphs()` defaults to 1. If it does, the glyph shapes are the same and only the font name differs, which shouldn't affect the rendered pixels of outline fields. The justified-text test should still show lines filling the width.

While I'm tidying, I'll clean up `buttonsMovie` as well. Its `gotoFrame` lambda only copies `actions::gotoFrame` into a `Bytes` and returns it, so I'll call `actions::gotoFrame` directly. In the benchmarks, I'll drop includes and using-declarations that nothing uses: `QGuiApplication`, `chrono`, `PooledPaint`, `Pair` and `seconds`. That needs a build to confirm nothing else depended on them.

For tests, the existing text-input and edit-text tests should pass unchanged. That shows the shared helpers write the same fields and glyphs as before. The feature movie stills should stay byte-identical, because the moved function's body is the same and the field setup is the same.